The axis settings pages are being extended with a velocity loop page and a stepper page. Two pieces of behaviour that those pages need live only inside existing code. Starting the shown instance at the first gain set is written directly into the position loop page. Turning a finished spin-box edit into the value to store is buried inside the base class's coerced-edit handler. New pages need both behaviours, such as storing milliseconds as seconds, truncating integers, ignoring NaN, and starting at the axis's first gain set. They should get them from the base page, consistently, and not by copying the code.

Today `on_coercedValueChanged` in `CVornMotionAxisSettingsBase` does all of the work in one place. It returns early while `changeList->loading` is set. For doubles it divides by 1000 when `UIPropertyDoubleSpinBox::IsShownInMilliseconds` says the attribute is shown in milliseconds. For integers it returns on NaN, otherwise it clamps to the qint32 range and truncates. It then writes the result at the index of the sender's binding, or at index 0 when there is no binding. Separately, the position loop page reads `firstGainSet` itself, passes it through `InstanceAt` and sets both `instanceBase` and `instanceIndex`. A new velocity loop page binds gains to the instance index and also needs to start at the first gain set. Copying either piece would let the pages drift apart.

I'll split the conversion out into a static `CoercedValue` that fills an `AttributeValue` and returns false when there is nothing to store, which is only the integer NaN case. Making it static and free of `sender()` means a page can reuse it from its own slot without going through the signal path. The handler keeps its order of checks: it still tests `loading` first, and the short-circuit skips the conversion while loading. Indexing still comes from `PropertyOfWidget(sender())`. I'll also add `StartInstancesAt(AttributeId)` to the base. The position loop page will call it with `firstGainSet`, which moves into `AxisIds` so the velocity loop page can share it.

Tests should cover these cases. A millisecond-shown double is stored divided by 1000, and other doubles are stored as they are. Integers are truncated toward zero, so -2.7 becomes -2. Values beyond the qint32 range clamp to its limits. NaN integers return false and store nothing. Nothing is stored while loading. After `StartInstancesAt`, both the base and the shown instance equal `InstanceAt` of the stored first gain set.